vlhost misbehaves in several ways after the filter ends. A cancelled run (Cancel or Esc in the editor, Ctrl-C while the filter runs) says "nothing written" but still writes or replaces the --report file, and maybe the descriptor. Closing the terminal (SIGHUP) or SIGQUIT during the save can leave things half done. If the report fails to write, the descriptor is silently skipped. Files should land in the folder that was checked before the filter ran. A report sent to standard output or a pipe should not end vlhost. The help text should describe all of this.

Today `main` sets up a `DeferredInterrupts` object once the filter has returned. While it exists, SIGINT and SIGTERM are only noted. It computes `exitCode`, and on `vlErrUserCanceled` with no new message boxes it prints "the filter was cancelled; nothing written" and sets the status to 1. It does not stop there. The image is skipped unless `result == 0` or `--write-always`. The report, though, is written whenever `--report` was given, and the descriptor whenever `--save-descriptor` was given and the host has one. So the message is false: a cancelled run overwrites the user's earlier report. The fix is to remember `cancelled` and return right after the before-save interrupt check when it is set and `writeAlways` is not.

The two text files share one try block. If the report throws, the descriptor is never attempted and never named. I want each one in its own small `writeText` helper that catches, prints the reason, sets status 2 and moves on, and pushes `plan.given` into `written` only on success. The late-interrupt message then lists exactly what got written. The usage text's exit-status section needs "or a file that could not be written" under status 2.

On signals, only SIGINT and SIGTERM are deferred, and the RAII object restores the old actions when `main`'s scope ends. That covers the host's destructor and the plug-in unload, so a signal there still kills vlhost with default handling. I am replacing the object with `holdInterrupts()`, which is never lifted and covers SIGHUP and SIGQUIT as well. I am not just adding two signals to the scoped object, because the point is that a signal after vlhost has reported what it wrote should change nothing. `holdInterrupts()` also ignores SIGPIPE: a report going to a pipe whose reader has left should fail with a reason through the same per-file path instead of killing the process. `reportLateInterrupt` then needs `interruptName(sig)` rather than the SIGINT/SIGTERM ternary.

To give a true "end" point, I am moving the body into `runHost` inside the anonymous namespace. That way the `Host` and the plug-in are destroyed before `main` flushes stdout and stderr and reaches the last test point. The seam grows too. `signalAtTestPoint` becomes `atTestPoint`, which also accepts ":HUP" and ":QUIT". It can also run a shell command from `VLHOST_TEST_RUN` at `VLHOST_TEST_RUN_AT`, so a test can rename or remove a folder at that exact moment. For that to matter, OUTPUT must be saved with `vlImageSaveAt(output.folder, output.name, ...)` into the folder opened at check time, not by path. The text-file writer and the "-" or /dev/fd handling probably need matching work in their own files, and I still need to check that.

Edge cases: with `--write-always` a cancelled run still writes as before. A signal at "before-save" still cancels with status 1 and prints the cancel line only if none was printed. If a file cannot be written because the disk is full or its folder is gone, the others are still written and the status is 2, even if an interrupt also came, since `reportLateInterrupt` only raises a status of 0.

The tests should extend the interrupt table with save:HUP, text:HUP and save:QUIT. Each should expect every file finished, the "interrupted by SIGHUP/SIGQUIT … written {out}, {report}" line, and status 1. An "end" case should expect status 0, empty stderr and complete files. A new test should cancel both through Ctrl-C at start and through Cancel in the window. It should check that the existing report keeps its text, that no OUTPUT or descriptor appears, and that stderr is exactly the cancel line. There should also be no leftover hidden temporaries throughout.